Long waves hitch because the play state keeps asking for memory in the middle of a step. Every spawned enemy is newly built, every speech bubble is newly made, the spawn timer's callback is probably copied with an allocation each time it fires, and the first play of each street sound reads and decodes its file right then. Once a wave is under way, play should run without fresh allocations or file loads. Killed enemies and finished bubbles should come back as if newly made, and nothing should change in how the game looks, sounds or draws its random numbers.

Right now `create()` starts the spawn timer with a lambda that captures a `std::weak_ptr<PlayState>` and locks it on every tick. Copying that callback when it fires probably costs an allocation. `Bandito::changeState` calls `std::make_shared<Exclaimation>` and adds the result to `displayList` each time it yells. Killed actors of the collision list are swept away and freed, so every spawn builds a new one. I want a steady state that reuses what it already has. I'll keep killed actors of the classes that can come back in a spare list and move them there before the sweep. A templated `spawned<T>` will hand one back through a per-class `respawn`, such as Bandito's, which resets its counters and stops its old "ayeChihuahua" yell. Finished bubbles get their own spare list. `addBubble` swaps out a bubble whose `madeLike` matches the phrase and parent, respawns it, and otherwise makes a new one. A spare bubble must let go of its speaker, or it would keep a dead actor alive and block that actor's reuse.

A spare can be reused only when nothing else still refers to it, since a stale reference elsewhere would see the actor jump to a new life. For the timer, I'll have the callback capture a plain `this`, so copying it needs no memory. That is only sound if every timer started this way ends with the state. So they go into `_timers` through `startOwnTimer`, and `endTimers` runs from `destroy()` and from the destructor. A weak pointer would be the obvious alternative, but it keeps the allocating copy. The spares and the timer list get reserved capacity in `create()`, along with the quadtree links. The street sounds get cached in `create()` too, and the blast pool grows so that a drone strike fits.

Tests should pin down that a respawned actor is indistinguishable from a freshly built one. That covers its immediate state and the steps that follow under the same random draws. They should also confirm that the state reuses only killed actors nothing else holds.